The bench's plan check marks count queries over a subquery as slow. It calls their plans full scans because of lines like "SCAN (subquery-1)" or "SCAN SUBQUERY 1", even when the table itself is searched through an index. These false warnings hide real slow plans, so a scan of a subquery's own rows should no longer count as a table scan.

Today `bench::slowness` splits the plan on "; " and treats any step whose first word is SCAN as a full read. It reports the table named by the next word, or the index named after "INDEX", and for older SQLite it skips "TABLE". A count wrapped around a subquery produces a plan such as "CO-ROUTINE (subquery-1); SEARCH kdgiris USING COVERING INDEX kdgiris_Fiyati (Fiyati>? AND Fiyati<?); SCAN (subquery-1)". That last step only reads the rows the coroutine yields, yet it is reported as a scan of "(subquery-1)". This probably shows up more now that screen statements are built through the new search criteria and the narrow-band searches add more count queries.

I'll exempt a SCAN step when its second word starts with "(subquery" or is exactly "SUBQUERY", which is the older wording. I'm not removing the "CO-ROUTINE" step, because it was never flagged. The check has to look at the second word, not the whole step, so that a table whose name merely contains "subquery" is still reported. The tests should cover both wordings with criteria present and expect an empty result. They should also show that the SEARCH step using a covering index stays clean.